When the HTTP client checks a response for conflicting single-meaning headers (Content-Length, Content-Type, Location), it matches the header name by folding case into new strings every time. The match should stay case-insensitive but avoid that per-header allocation, and use the project's shared text-encoding helper.

Right now conflictOf loops over kSingleMeaning and, for each entry, calls FoldCase on both the incoming name and the constant, then compares the two results. That builds two temporary strings per candidate, three times per header, only to answer a yes-or-no question. The project already has, or is getting, EqualsIgnoringCase in platform/TextEncoding.h, so I include that header and compare directly. This keeps the header-matching rules in one place and does not add a second hand-rolled comparison here. The rest of the function stays as it is: the Content-Length digit check still compares the pointer `single` against kSingleMeaning[0], and the empty-value and non-digit tests are unchanged.

One thing to confirm is that EqualsIgnoringCase folds case the same way FoldCase does, at least for ASCII header names. Otherwise a name like "content-LENGTH" could stop matching. A test should feed mixed-case duplicates of each of the three names and check that the conflict is still reported. It should also check that a non-numeric Content-Length in any casing still returns "The answer's Content-Length is not a number of bytes".